The media service keeps its own list of background watcher threads. It also holds its own try/catch for threads that fail to start, and a hand-written destructor that tears the watchers down newest first. Other services that run watchers would need to copy all of this. I want one shared way for a service to hold its watchers. It should start them one at a time, report a start failure as an ordinary error, and stop them in reverse order on destruction. Then the media service, and later others, no longer carries that boilerplate.

Right now `MediaService::start` uses a local `watch` lambda. It pushes a `std::make_unique<BackgroundWatch>` into a `std::vector<std::unique_ptr<BackgroundWatch>> watches_` and catches `std::system_error` so it can return `fail(e.what())`. The destructor `~MediaService` pops the vector from the back so the newest watcher stops first. The member is declared last so its destruction runs before the channel and stored state it uses go away. None of this is specific to media. I'm moving it into a small non-copyable group class in the threading header, next to `BackgroundWatch`. It has a `start(loop, name)` that returns `Result<void>` and a destructor that pops from the back. The service keeps the member in the same last position, now typed as the group. `~MediaService` can then be dropped entirely, both its declaration and its definition, along with the `<system_error>` include here. The group's header takes on `<system_error>`, `<memory>`, `<vector>` and `<string_view>`.

The `watch` lambda stays as a thin adapter that binds `*this` and the loop pointer into a `std::function`. `VENNO_TRY` on the media watcher and the deliberately ignored result for the music-audio watcher behave as before. The group's `start` probably still needs a check that `fail` and `Result` are visible from that header. I'm also reflowing the `media_control` command entry onto one line.

A test should pin down three things. Watchers started through the group are stopped and joined newest first when it is destroyed. A failed thread start comes back as an error carrying the system text and leaves the group usable. The service's members are still valid while its watchers stop.